The request layer reaches into the application delegate to show the "log in again" alert when a reply says the login has expired. Tests that send requests without launching the app should still get that alert. The app should wire this up once at launch so launched and test setups behave alike.

Right now the request and scene code reaches up into AppDelegate for two things. ReloginAlertView calls AppDelegate::shared() to force the login scene, and SceneAutoLogin goes through it to reach the window. I'm reversing that dependency. NETBase gets a settable unauthorized handler that does nothing while unset. AppDelegate sets that handler at launch in a static installRequestHandlers. ReloginAlertView finds the login host through an interface that the application's delegate implements. SceneAutoLogin uses its own view's window. A cheaper route would be a direct call from NETBase into ReloginAlertView, but that keeps the layering tangled.

The catch is that any test sending requests without a launch would silently lose the relogin alert, since the handler is unset by default. So this test environment, ApiEnv, has to call AppDelegate::installRequestHandlers() in its constructor, right after the settings are set, the same way a launch does. LocalServiceTest::SetUp needs the same call. Tests should still see the alert through the AlertView show observer when a 401 comes back. While I'm in ApiEnv I'll rewrap the long cancel loop in the destructor.